The writer test does not fully pin the package. It compares everything except the trailing 16-byte MD5, then checks those bytes against an MD5 it computes itself. The test should state the whole package, digest included, as one fixed expected byte string, so any change in layout or checksum is caught.

Right now writer_laysTheFieldsOutBigEndian splits samplePackage() in two. It matches bytes.chopped(16) against a hex literal that ends in the length prefix 00000010. It then checks bytes.last(16) against QCryptographicHash::hash of bytes.chopped(20), which is everything before that length prefix. That second check builds its expected value with the same kind of call the writer probably makes. So the test agrees with the writer by construction and is not an independent record of what the file must contain. It also hides the digest's coverage in a chop count, where a reader easily misses it.

I'll drop the split and compare samplePackage().toHex() to a single literal: the mark, format 12, version, Julian day, milliseconds, local-time byte, HEX text, UTF-16 text, 00000010 and the 16 digest bytes. I'll change the comment to say the MD5 is over all that comes before it. The digest literal has to be a value I have confirmed independently. Copying whatever the writer emits today would only freeze its current behaviour.